The routine that scores a candidate merge of two populations is one very long function. In a single body it builds the merged population, its column for every other recipient, the prior weights in the merged order, the merged row with its head, and every other row's head and terms. That makes it hard to read, review or profile one step at a time. Please break it into clear, separately callable steps. The scores must stay exactly the same, including the early bail-out on NaN heads in fixed groups, for both beta models.

Today mergedPosterior does everything inline. It works out lo and hi and their slots, and the merged size nM. It builds the donor total SM by adding hi's row sums divided by cFactor to donorSum_ of lo. It computes the flagged test, the self-copy count XMM from four xmat_ cells, and log n and log(n−1). It then takes the base rate and the off and diagonal rates, which differ between model 4 and the other model. Next it fills scratch.col with column M and fills scratch.b with prior weights. It then computes row M's head and terms, and finally every other row's head, written over scratch.b, plus its terms into scratch.acc. Only after all that does it sum the posterior. About a dozen locals such as SM, baseM, offM, lgOffM and diagM are shared across all these stages. That sharing is what makes the function hard to split.

My plan is to gather those shared values into one private struct and build it in one place, mergedPop. It holds lo, hi, the two slot indices, model4, q, n, donorSum, flagged, selfCopies, logN, logNm1, base, off, lgOff and diag. Each later stage then becomes a const member that takes this struct and raw pointers: mergedColumn, mergedPriorWeights, mergedRow (which returns the head through a reference) and mergedOtherRows. I prefer this to passing a dozen loose arguments or to lambdas inside mergedPosterior. Named members can be looked at alone, and the struct documents what "the merged population" means. mergedPosterior keeps ownership of the scratch buffers. It resizes scratch.col, zeroes scratch.b and scratch.acc as before, and calls the steps in the same order.

One subtle point is that scratch.b has two lives. It first holds the prior weight of each recipient slot. mergedOtherRows then reads each weight and overwrites it with that row's head, which the fixed-group test needs later. I keep that reuse rather than adding a buffer. I give the pointer the parameter name heads, and the final loop reads heads[sk] instead of scratch.b[sk]. This only works if mergedPriorWeights runs before mergedOtherRows. Column M must also be filled before mergedOtherRows, because that step adds colM into acc for lo.

The slots are stored as std::size_t in the struct. mergedColumn and mergedRow call xmat_.at with int slots, so they cast back to int. The guards must carry over exactly. Column terms are zero when n is not positive, and the self term is added only when n−1 > 0, so log(n−1) at n = 1 is never used in a term. In model 4, lgOff is computed once, while the other model calls lgammaFast per beta. The NaN checks on headM and on the other heads still return std::nullopt when a flagged group's head is NaN.

The class also needs declarations for the new struct and the five private helpers next to the other private helpers. I should look over the other callers of mergedPosterior, though its signature does not change.

A test should pin the merge score as identical to the current output across several states. It should cover both beta model 4 and the other model, both argument orders (a < b and a > b), and a merge that makes a group of size two. It should include a flagged group, both one that yields negative infinity and one whose NaN head yields nullopt. Comparing against a full rescoring after an actual removePop(hi, lo) would also confirm that the merged state matches the prediction.